The in-memory session still copies the settings file's raw encodings. Password-on and password-given flags are stored as -1/0 integers, the first-run message as "yes"/"no" text, the date format as a string, and the tenant sort choice as a string such as "name". Every screen and check has to remember these conventions, and they are easy to get subtly wrong. I want the session to hold plain true/false flags, a real date order and a real sort choice. The settings file on disk must keep exactly its current -1/0 and text format.

Right now the session's PasswordOn, AdminPasswordGiven and Level2PasswordGiven are int16 values that hold -1 for yes and 0 for no. FirstRunMessage is the string "yes" or "no". DateFormat is the trimmed format text from the settings record, and TenantSortBy is a string key. The batch entry point turns that text into an order on every run through dateOrderFromFormat. Callers compare against magic numbers: checkStartupPassword assigns -1 or 0, and the gate tests expect configurationAllowed to equal on != -1 || admin == -1.

The underlying problem is that two conventions live side by side. The batch main treats any nonzero PasswordOn as protection on (!= 0). The configuration gate treats only -1 as on. A stray value such as 1 would therefore mean "on" in one place and "off" in another. Strings like "yes", "name" or a date format also invite typos and case mismatches, and nothing catches them at compile time. Making the session fields bool, a DateOrder and a sort-key enum turns those mistakes into type errors.

I'm keeping the on-disk LandlordRecord exactly as it is. Its PasswordOn stays an int16 of -1 or 0, and its DateFormat stays text. The configuration test still checks stored.PasswordOn against -1 or 0 and compares the trimmed stored DateFormat with the written text. I could have converted the record too, but that would change the file format and the byte-for-byte checks in exitWithoutApplyWritesTheRecordBackUnchanged. Translation therefore belongs at the boundary. I'll add small helpers that turn a record flag into a bool, turn format text into a DateOrder, and turn a DateOrder back into format text. When loading, the flag helper should treat any nonzero value as true, which matches what main already does. When writing, the record should get -1 or 0 so the file stays as it is now.

Quite a lot has to change with this. main loads the session through the new helpers and sets AdminPasswordGiven = true. checkStartupPassword resets both flags to false and sets the matching one to true. savePasswordScreen has to set the session flag from whether a password now exists. The configuration screen must keep the session's PasswordOn in step after apply, and it must keep DateFormat as an order while writing text to the record. The tenant sort dialog stores a key instead of "name". allowed and configurationAllowed probably need a look so they read bools rather than comparing with -1.

There are edge cases. A date format string that the conversion doesn't recognise needs a sensible default order. The round trip from order to text has to produce exactly the text the configuration screen writes, or the comparison in dateFormatFollowsTheSystem fails. Data-driven tests that still pass -1/0 rows, such as adminGiven, need mapping with == -1 rather than a cast.

The tests should pin down several things. The stored record still reads -1/0 after apply while the session reads true/false, as in passwordProtectionEndsTheProgramOnExit. The startup prompt sets exactly one of the two given-flags. A wrong password leaves both false. The gate table now uses bools and expects configuration to be allowed when protection is off or Level 1 was given. Exit without apply must still write the record back unchanged whatever the first-run flag is. The sort dialog should leave TenantSortKey::Name in the session.